The command-line tool is too fragile with large or damaged input. An icon file can hold up to 65,535 images, but convert currently treats 256 sizes as a usage error. Split writes undecodable images out as they are. Files that list one image many times can grow into hundreds of megabytes. A failed allocation or a huge picture gives no clear message, and libtiff warnings reach the terminal. Any input, including what the info fuzzer finds, should get a short answer and a proper exit status. Only real failures should leave nothing behind.

Today the convert tests treat a size list of 256 entries on one picture as a usage error. That caps an icon at 255 images even though the directory's count field has 16 bits. I want the limit to be the count field itself. So 300 images must convert and survive a rebuild. The header must read 300, and where icoutils is installed, `icotool -l` must list 300 lines for both files. The usage-error case moves to the first number past 16 bits. Two arguments of 32,768 sizes each give 65,536 images. This checks that the limit applies to the total across pictures, not to each argument on its own.

Split currently writes any image it cannot load straight to a .png file, whether or not it is PNG data. I want only real PNG data to become a .png. Other undecodable images are skipped, and stderr names them ("skipped image 2 of"). If nothing at all is written, split fails with "nothing written" and removes its folder. The library outcome probably needs to report the skipped, failed and too-large cases separately, not just a single complete flag. On a full disk, which I simulate with a file-size limit of 4096 in the fixture, the error must say "cannot write 2 of 2 files" and "is the disk full?", and no empty folder may stay behind.

The subtler danger is size amplification. A small file can list one 256 x 256 image 1,000 times. The file is about 286 KB, yet rebuilding it would write around 270 MB. I want a check on the total of the listed image sizes, made before anything is allocated or written. Both rebuild and split should refuse with "its images add up to more than 256 MiB", and the directory should hold only the input afterwards. Checking the file size alone would miss this, because the repeated entries share one stored image. For info, a 65,535-entry repeat should not be a hard error. It should be described as "0 images (the icon holds too many images)" with status 0.

Other edge cases come with it. A PNG whose header claims 30000 x 30000 must be refused up front with "too large: Pictolan loads pictures of at most". The header CRC has to be recomputed in the test, otherwise the decoder rejects the file for a different reason. A TIFF with resolution tags of an unknown type must still convert, and libtiff's warnings must not reach stderr. Header fields of 0xFFFF for planes and bit depth must print their product, 4294836225, without overflowing. A module with a string table and no icons should produce JSON with a "problem" field.

When memory actually runs out, I want exactly one line on stderr and status 1, not an abort. I test this with a sparse 150 MiB icon under a 300 MiB address-space limit. The line is the Chinese allocation message, "错误信息：分配 15728…字节内存失败!". This test must be skipped under AddressSanitizer, which reserves more address space than the limit leaves.

The fixtures need a few additions. The new tests use fileSizeLimit and addressSpaceLimit run options, support helpers for repeated-image icons, groups and reversed storage, and the PE writer. Every input in the info fuzzer's crashers folder should finish with status 0 or 1 and no sanitizer or "runtime error" output. The extract and split library tests need matching updates as well.